The command-line tool reports some outcomes in ways that mislead the operator. Writing PlantNumber echoes "PlantNumber := 1" as if the value went to the gauge, but it only selects which gauge is addressed in the program. A poll where some passes bring back no readings still exits as a success. An archive filter that is not one read-only expression gets the generic failure exit instead of the usage exit. Each case should say plainly what happened and exit with a code that matches, so scripts and operators can rely on it.

Today the write verb echoes every name it handles in the same "name := value" form. So PlantNumber, which only picks the target gauge before SystemAddressNew is sent, looks like a value written to the device. I want that echo line to say it stays in the program and is not sent: "PlantNumber := 1 (только в программе, в прибор не отправлено)". SystemAddressNew keeps its plain echo. The exchange log check, a frame to the new address and no store, stays the same.

The poll verb with simulated faults at rate 0.35 currently exits ExitOk even when some passes bring back nothing. That hides lost data. Poll should exit ExitFailed in that case and write exactly one summary line starting "Не принято показаний: " to standard error, not one line per missed pass. The rest of that test still holds: every printed reading is archived as one row. The test should pin the exit status and that the summary appears once.

For the archive filter, the query check now probably goes through one shared prepare step, used by both the day load and the filter check. It rejects a second statement or anything that writes. A filter like "1); DROP TABLE LevelBusy; --" is operator input, not a runtime fault, so the archive verb should classify it as a usage error. I still need to check that the verb calls the filter check before loading, so it can tell a usage error from a read failure. The test must keep confirming that LevelBusy still has its 4 rows.